The AVX2 glow-dot path spends much of its inner loop on bookkeeping for each visible dot. It stores each dot's four corner weights by corner in scratch memory, picks them out one at a time, and rebuilds them into 16-bit vectors before blending. This happens for every dot in the picture, so it is a hot spot.

I want this path to do less work per dot. Its output must stay bit-identical to the scalar `addGlow` result, both for dots fully inside the picture and for dots that need the edge-clipped corner handling.

Right now `addGlowDotsAvx2` computes the four corner weights for eight dots at once. Each corner vector is stored into a separate row of `weights[4][8]`. For every visible lane, the loop reads the four corner values back as scalars into a `GlowDotPlacement`. When the dot is inside, `blendInside` receives those four scalars. It builds two 16-bit weight vectors with `_mm_set_epi16`, repeating each weight three times with a zero for alpha. It widens the colour's channels to 16 bits, multiplies with `_mm_mullo_epi16`, shifts by 8, packs with unsigned saturation and clears the low bits. Then it saturating-adds onto the even-masked pixels. So the weights make a round trip from vector to memory to scalar and back to vector for every dot.

I'd rather keep the weights in vectors the whole way, arranged by dot instead of by corner. A small transpose can do that. It unpacks the top-left/top-right and bottom-left/bottom-right pairs at 32-bit width, then interleaves them at 64-bit width, which gives one 128-bit vector per dot in the order TL, TR, BL, BR. That order matches how `blendInside` already lays out the two pixel rows: top pair in the low half, bottom pair in the high half. Because the AVX2 unpacks work within each 128-bit half, dot k lands in slot 2k for k below 4 and in slot 2(k−4)+1 otherwise. The lane loop has to index with exactly that mapping, and I'll write it into the helper's comment.

With one 32-bit weight per pixel, `blendInside` can multiply in 32-bit lanes instead of widening to 16. Red and blue share one product: masking the colour with 0x00FF00FF and multiplying by the weight leaves each channel's c·w in its own 16-bit half. Masking with 0xFE00FE00 then keeps floor(c·w/256) with the low bit already cleared. Green gets its own product with 0x0000FF00 and the mask 0x00FE0000. ORing the two results and shifting right by 8 gives the same per-channel light as the old path, with alpha zero as before. This only holds while each product stays inside its 16-bit field, just as the old 16-bit multiply relied on. I need to confirm the range `cornerWeight` can produce. Blue must not carry into red, and the old `packus` saturation must never have actually fired. If either assumption fails, the two paths would differ. The pixel load, the saturating add and the stores stay unchanged.

For dots outside the inside test, `addGlowCorners` still needs scalar weights in `placement.weights`. I'll store the dot's vector straight into that array just before the call. The placement is now built with empty weights, so I have to check that `glowDotInside` reads only the column and row. The scratch array becomes eight `__m128i` values, which are naturally aligned. The leftover tail loop for counts that aren't a multiple of 8 stays as it is.

I'm not taking the easier route of keeping `weights[4][8]` and replacing only the `_mm_set_epi16` with a gather or `_mm_set_epi32`. That would still read four scattered scalars per dot. The transpose costs a few shuffles per eight dots, and it also serves the outside path through a single 16-byte store.

The existing GlowDots test comparing the vector path with one dot after another is the main guard, and it should pin down the following cases. There should be dots in all eight lanes, so a wrong slot mapping shows up; this matters especially for lanes 4–7, where the interleave is easiest to get wrong. There should be a mix of inside and edge-clipped dots, so the stored weights are checked too. Colours should include bright channels with maximal weights, to cover the saturation and carry limits. And the count should not be a multiple of 8, to exercise the tail.